When a RAR entry fails its CRC, refuses to extract, or hits a system error, the log line puts the entry's stored file name in raw. A crafted name with escape sequences or newlines can recolour the terminal or split one log line into several that look real. These messages should show such characters replaced, the way the other places that print archive-supplied names already do.

In the RAR driver, the damaged-entry path appends entry.name straight after "contained error with file". So do the refusal message about a file landing outside the destination, the protected-file refusal, and the "Could not extract … from …" system-failure message. Those names come from the archive, so an ESC or newline goes into the log as is. The terminal log sink and the archive lister already include PrintableText, as a local header. I'll have them include it as "common/PrintableText.h" so the extract code can use the same helper. Then I'll wrap entry.name in all four messages rather than write a second escaper. The archive path stays as it is, since it comes from the user.

The test builds a real archive with the rar program and skips when that program is missing. The entry is named "a", ESC, "[31mb", newline, "c.txt". One byte of the stored content is flipped so the CRC fails. The test then checks that run() returns Failed and that the single error entry reads "a?[31mb?c.txt" in FileErrorColour. That pins down that each control character becomes one "?" and that printable text around it is unchanged.